When someone stops a running catalogue command and the server never answers the request to stop, the program keeps waiting for the command's full time limit, which can be long. After a stop, the wait should last no longer than the usual answer deadline. Then the session should be dropped, ending its transaction, and the error should give the time actually waited. The stop request also has to work for work running on its own thread, such as a transfer.

Today `socketWait` fixes `start` once and loops until `limitMs` runs out. Between slices it asks `settings_.stopRequested` and, on the first yes, sends `cancelOnItsOwn(conn_)` and sets `stopSent_`. Nothing else changes, so a server that ignores the cancel keeps us waiting for the whole command limit. `giveUp` then sends a second cancel and reports the original `limitMs` in the "no answer came within %1 seconds" text. The stop check is also moving off the session settings to a per-thread `stopRequested()` next to the wait observer, so a transfer thread can set its own. This function has to call that instead.

Once the cancel is sent, I restart `start` and cap `limitMs` at the session's `deadlineMs()`. I don't stop at once: the server should still get the chance to end the command with its own message. I don't keep the old limit either, because that is the bug. So the total wait can be the time already spent plus the deadline. `limitMs` is a by-value parameter, so `giveUp` gets the caller's original value. It has to recompute the figure it reports as min(limitMs, deadlineMs()) when `stopSent_` is set, and it must not cancel a second time. A test should stop a command against a server that ignores cancels. It should check that `PgSessionLost` with `NoAnswer` comes after about the deadline, not the command limit, that the message gives that shorter time, and that only one cancel was sent.